When a recovery run leaves the CommuniGate server stopped, its report always tells the operator that the start command brings the server back. That advice is wrong when other restores are waiting for the live store, either for its turn or for the lock on an account this run holds. The first of them to take the turn may find the server stopped and restore under it, so starting the server in the meantime lets it write under a running server.

The report should name those waiting restores by process id and say to start the server only once they have ended.

Separately, when a run is terminated while the start command is still running, the report should not claim the server is simply left stopped. It should say the server may still be starting.

Today every report that leaves the server stopped ends with the same advice: "'{start_command}' brings it back". This covers `log_stays_stopped`, `log_left_stopped`, the failure branch of `start_server`, and the `kLeftStopping` and `kCannotTell` roads in `follow`. The advice ignores what else is queued on the store. A restore blocked on the turn, or on an account lock this run holds, will go next. Finding the server stopped, it restores under it. An operator who follows our advice at once starts the server under that restore.

The turn already knows who is waiting, or can be made to know. Waiting restores will name themselves in the run directory the way archivers and starts do, as waiter records carrying the accounts they want. The lifecycle gets `wait_for_accounts` to write such a record and `hold_accounts` to remember which account locks this run holds. The lifecycle state then asks the turn for `waiting_restores(accounts)` at the moment it reports, not earlier, because waiters come and go during the run.

A waiter counts when it waits for the turn (an empty account list) or for any account we hold. It does not count when it waits only for another account's lock. Ended waiters are probably dropped by the turn's listing, since it already checks that named processes still run. The callers that acquire locks and wait still need a look, so that they actually call these two entry points.

I build the advice text in one helper, `brings_it_back`, and thread its result through every message instead of the bare start command. With no waiters it reads exactly as before, so existing expectations stay valid. With one waiter it names "process N" in the singular. With several it joins the pids with ", " and says "processes" and "have ended". `log_stays_stopped` needs the sentence reordered so that "a restore with the deployment brings it back, or …" still reads naturally. `log_left_stopped` now takes the finished advice string rather than the start command. A small `bring_back(State&)` keeps the call sites short.

The second gap is termination during the start. `conclude_cut_short` assumes nothing was in flight, but a start script may already have launched the server before its process group was ended. I track a `starting` flag around `control->start()`. When it is set and the server is not yet seen running, the message says the server may be starting or be stopped, points to 'pidof CGServer' once a start has had its time, and only then gives the advice.

Alongside this, the start now returns a `StartResult` whose `outcome` field replaces the bare `StartOutcome`, so `start_failure_text` takes the result. The script control names its start through the turn's `name_start`, passing the management command, instead of a generic `name_process` call. The fake server in the tests must return the new result shape.

A test should fork real waiter processes and write their records:
- one for the turn,
- one for a held account among others,
- one for an unrelated account,
- one that is killed before the run.

It should then check the exact advice lines for three runs: a termination after the stop, a run that stays stopped without deployment, and a start that is not seen. Only the first two pids should be named, in ascending order.